When the served box or OpenOCD fails to come up, the error carries only the log text. It does not say whether the process already died, or with what status, so failed test runs are hard to diagnose. The message should report this when the process has already ended.

Today served_box::start polls for the box port, then for OpenOCD. When a poll gives up, it builds the error from the log file alone ("the served box did not come up: " or "OpenOCD did not come up: ") and returns false. It never looks at the child. A process that crashed at once looks the same as one that is still starting or has hung, and box_pid or openocd_pid keeps pointing at a child that may already be a zombie.

I'll call wait_for_exit with a zero timeout, so the check does not block. If it returns a status of zero or more, the message says "(it ended with status N)" before the log text, and I clear the pid to -1. That way later cleanup probably won't signal or wait on a child that has already been reaped. If the status is negative, the process is presumably still alive, so the pid stays and teardown can deal with it as before. To help with flaky failures, the WineOcd Ctrl-C test should also print both logs when the exit code is not 130. A test should check that an early-exiting box gives an error that names its status.